The session listing currently reads its whole result set in a single query, so a large sessions table is held in memory all at once before anything reaches the client. Session listings should fetch rows a page at a time, the same way device and packet listings do, so memory use stays bounded however many sessions are stored.

Right now kSessionListSelect is one plain C string: a single SELECT that joins sessions to end_devices and ends with a semicolon. Whatever runs it takes the full result in one go. Other listings are becoming PagedSelect values, which pair a driving table name with a select body that carries no terminator. Device list is built as PagedSelect{"end_devices", DeviceRow::ListSelect}. The session query should follow that pattern so the same row readers and JSON writers can walk it page by page.

The driving table here is "sessions", because the rows are session rows and the join to end_devices only adds columns. I am probably leaving the ORDER BY and LIMIT to the pager, so I drop the trailing semicolon, since the pager likely appends clauses after the body. The correlated last_seen subquery keeps its own ORDER BY and LIMIT 1, which should be harmless inside a paged query. I still need to check whether the pager qualifies the id column, because sessions.id and the end_devices id can clash. Every caller that uses kSessionListSelect as a char pointer has to move to the paged reader. A test should check that a listing covering more sessions than fit on one page returns each session exactly once.